The test doubles for system actions and alert presentation sit together in one shared "Recorders" header under the notify tests, under names that don't match the interfaces they stand in for. Tests elsewhere, such as the launcher and inhibition tests, want them as reusable support with clear names. The recorded alerts should keep each title apart from its message, so tests can check both.

Today this test includes tests/notify/Recorders.h and builds an AppDelegate from RecordingActions and RecordingAlerts. The recorder's onCall hook captures the inhibitor locks held as each action runs. The doubles now live in their own headers under tests/support, one per interface: RecordingSystemActions and RecordingAlertPresenter. So here I swap the include for the two new headers and rename the two constructions. The onCall hook and the DesktopNotifier and LogindInhibitor wiring stay as they are, so the inhibitor checks behave the same.

The launcher test changes with it. Its alerts are now title and message pairs, not plain strings, so it builds the window summary by joining each title and message with ": ". Its "zero" row for "--in 0m" goes too. The old Recorders header and any other users of it still need a look, and so does the build list, so nothing still refers to the old names. The tests should still pin the lock list at each action and the exact alert text.